Writing the same text or placeholder hint to an edit control again still resets the widget, even when nothing has changed. Reapplying a control's properties should leave the cursor, selection, undo history and change notifications alone when the values are already current.

Right now writeText calls setText and writeTextHint calls setPlaceholderText every time. For a line edit, setText probably resets the cursor, selection and undo state even when the text matches, and may cause repaints or change handling. Callers that reapply properties, such as the apply routines that clear an edit, trigger these side effects for no reason. I will compare against text() and placeholderText() and only call the setter when the value differs. I put the guard inside the accessors rather than at each call site, so every caller gets it. Those apply routines should then call writeText(QString()) instead of clear(), so clearing an already empty edit becomes a no-op too. The date-time picker probably needs the same guard around setDisplayFormat.

One edge case: a null QString and an empty QString compare equal, so writing an empty string to an empty edit does nothing, which is the intent. A test should do the following. Set some text, place the cursor and a selection, then write the same text. It should check that the cursor, selection and undo availability survive and that no textChanged fires. It should also confirm that writing different text still applies, and that a repeated identical hint leaves the placeholder unchanged.